When the user cancels a progress operation, the exception that ends the worker is shown as a failure whenever it carries any text at all. A plain cancellation should stay silent. A real problem left behind, such as a half-written module, must still be reported, and the stored error should keep what kind of failure it was.

Right now StoreCancelNotice keeps a cancelled operation's exception whenever GetExceptionMessage returns non-empty text. Almost every exception has text, and "read cancelled" is one example, so a cancel ends in an error message unless the exception happens to be empty. Text is the wrong test. What matters is whether the exception is the cancellation itself. I want to ask IsCancellation(error) and keep the exception only when that answer is no. The stored CPrivateException should also carry GetFailureKind(error), the same way StoreError will, so callers can still tell what went wrong. CPrivateException now lives under base/ and takes a FailureKind, so this header's include moves to base/CPrivateException.h, and I'll reword the comment to match.

For tests, a cancel whose worker then throws the plain cancellation must end silently. A cancel that leaves a different kind of failure must still be kept and reported, with its kind intact. The existing tests probably need a look. One of them throws a CPrivateException built with FailureKind::Other after a cancel and expects silence, and I'm not sure IsCancellation treats that as a cancellation. Throwers elsewhere probably need the kind argument too.